Every record schema declares its columns as hand-written triples, with the column name in a QStringLiteral and the type spelled as FieldType::Something. This is repeated in WarrantyUsersData and in every other record table. It is noisy, easy to mistype, and hard to scan. I want each column declared in one compact, uniform form that reads as name, type, flag, with the tables and column sets left exactly as they are.

Right now WarrantyUsersDataRecord::schema() builds a static TableSchema named "WarrantyUsersData" / "WarrantyUserData". It passes a brace list of twelve entries, each of the form { QStringLiteral("Name"), FieldType::X, bool }. The same shape repeats in WarrantyRegistrations, MapObjects, NetworkMapObjects, NetworkMaps, MapObjectParameters, NetworkMapObjectDetails and ConfigurationPairs. The name string and the FieldType:: prefix are pure boilerplate. A typo in a quoted name compiles silently. I'm moving every entry to a single ZELDB_FIELD(Name, Type, flag) macro that stringifies the name and prefixes the type. That keeps each column on one short line.

I choose a macro and not a helper function because a function can't turn a bare identifier into a string, and I want the name written once, unquoted. The macro has to expand to exactly the old brace initializer so that TableSchema's constructor and the field struct stay unchanged. It needs to live in a shared header that all record files include, which I still need to check. Order, types and the boolean flag must match the old entries; for example, UserToken and IsRegistered stay true and the rest stay false. A test should check that each schema's field names, types, flags and order are the same as before the conversion, for this table and for the others I convert.